The progress line disappears whenever standard input is not a terminal, for example when the command is fed through a pipe or a redirect, even though stderr is still a terminal. Progress should show whenever stderr is a terminal and --quiet is not given. Questions still need terminals at both ends.

Today ShowsProgress returns m_interactive && !m_quiet. m_interactive comes from StandardStreamsAreTerminal, which requires both stdin and stderr to be ttys. That rule is right for questions, because they read an answer from stdin. The progress line only writes to stderr, though, so a redirected stdin hides it for no good reason. I don't want to loosen m_interactive itself, since the question handling depends on it. Instead I'll add a separate m_progressTerminal to TerminalUserInterface. It defaults to the interactive value, so existing callers and tests behave the same, and ShowsProgress will test it instead. I'll split out ErrorStreamIsTerminal so main can pass the stderr check alone, going through CliApplication, which also defaults to interactive and forwards the value to the ui in Run.

The existing test already checks that nothing appears without a terminal or under quiet. I'll extend it with the mixed case: a non-interactive Terminal with the progress terminal set true, showing CatalogMedia and setting a path. The test checks that err ends with that path.